Autorecover is never started when the application runs, and nothing in the host drives its timer, so it never writes recovery copies during a real session. It should start with the other start-up steps and shut down in reverse order. Its ticks should fire on the main thread once per interval. Shutdown also has to survive the module list freeing its modules at the end of the process without sending destruction notices: the autorecover notifier must not keep trackers for modules that are already gone. In the tests, a "crash" should model that same order.

Today TAutoRecoverIDENotifier holds its trackers in FModules as shared_ptrs, and TRecoverTimer only moves when something calls Poll. The header already has an ITimerDriver seam and SetTimerDriver, but nothing in this file builds a driver. The start-up table has no autorecover step either, so AutoRecoverRegister is probably never called in a real session. Wiring it in brings up two problems: a driver that actually fires, and ownership at process end.

The driver has to get the tick onto the main thread, because Poll runs OnTimer, which saves modules and may ask questions through the UI. Calling Poll directly from a worker thread is therefore ruled out. A thread that only watches the clock is simpler than hooking an idle loop. It calls MsToNextTick and, when the timer is due, queues a lambda through the main-thread queue. It then sleeps on a condition variable until the due time, clamped to between 1 and 1000 ms, or 1000 ms when MsToNextTick is negative, which I read as nothing pending. Sleeping at most a second means a changed interval or a switch to enabled is picked up without the thread being woken. MsToNextTick is read from the watcher thread while the interval is set on the main thread, so the timer's fields need a look to confirm that concurrent read is acceptable.

Two things can go wrong with queued work. A slow main thread could let several polls pile up, so a shared atomic Queued flag allows only one in flight. The flag is cleared when the poll runs. A poll can also still be queued when the driver goes, so the lambda captures a shared_ptr to a small shared block instead of the driver. The destructor sets FStop, wakes the thread, joins it, and then nulls the block's Timer pointer, so a late poll does nothing. Both the destructor and the queued lambda run on the main thread, so that pointer needs no lock. FThread is declared last so it starts only after the mutex, the condition variable and the shared block exist. The driver is non-copyable because its thread captures this.

Ownership at process end is the second issue. If the module list frees its modules without a destruction notice, the notifier's shared_ptrs keep trackers alive whose Module() refers to freed memory. The tracker already attaches itself to its module, so I make that notifier list the owner and keep only weak_ptrs in FModules. A freed module then takes its tracker with it. Every reader goes through a Tracked() snapshot of the live entries: ModuleForModule, TimerExecute's copy, and TrackedCount in the header. UntrackAll skips expired entries, and Untrack also drops them as it goes. The local variable in TryTrackModule is renamed from Tracked so that it does not shadow the new method of that name.

Besides the header declaration of MakeMainThreadTimerDriver, the start-up table gains an "autorecover" step calling AutoRecoverRegister and AutoRecoverUnregister, and the start-up test's expected step list grows to match. Whether AutoRecoverRegister installs this driver through SetTimerDriver still needs a look. The test fixture's Crash should free the source modules first and only then reset the notifier. That is the process-end order, and it exercises the expired weak entries.

A test should pin the driver down against a fake clock. No tick happens at 59999 ms even after waiting on the queue. Exactly one tick happens at 60000 and a second at 120000, and each runs on the main thread. After the driver is reset and pending work is processed, the count stays at 2, which shows that a stale queued poll is inert.